Printing or previewing a wine sheet with a photo straight from a camera is slower and heavier than it needs to be, because the photo is not decoded at the size its area on the paper actually needs. What I want is for the printed photo to be decoded once, at a size fitted to that area. It should be sharp enough on paper, meaning at least 200 dpi, without carrying millions of pixels that the printer never uses. A small photo should keep its own size. A picture that has no JPEG bytes behind it should still print at a sensible resolution.

The sheet prints its photo in the `imgLogo` picture area, which is 188 x 106 mm. That is 1480 x 835 pixels at 200 dpi and 2220 x 1252 at 300 dpi. The editor holds a `Photo` with two parts: an image already decoded for its on-screen box, and the original `jpegBytes`. Neither suits paper. The box image is too small, and decoding the bytes at full size wastes time and memory on a 6000 x 4000 camera shot. I am adding a `wineSheetPhoto(const Photo&)` next to `loadWineSheet`, declared in the sheet header, which is why that header now needs `Photo.h`. It takes the area's size from the sheet's `imgLogo` geometry and hands a target size to `photoImageAt`.

A JPEG decoder can reduce an image while decoding it, by a half, a quarter or an eighth. So for JPEG bytes I ask for the 200 dpi target and let it pick the first reduction that still reaches that target. A camera photo then comes out at 1500 x 1000, which is about 240 dpi, and it decodes much faster than it would at a half. Asking for 300 dpi instead would force the half reduction for no visible gain. A picture without bytes cannot be reduced while decoding, so it is simply scaled down to fit the 300 dpi area.

The edge cases sit around that reduction step. A wide 4000 x 2000 JPEG at a quarter gives only 1000 x 500, which falls short of the target, so the half (2000 x 1000) has to win. An 800 x 600 JPEG is already below the target and must stay at its own size, never enlarged. A 4000 x 3000 picture without bytes should keep its aspect ratio and end at 1669 x 1252.

The test should be data-driven over exactly those four rows, comparing the size of the returned image. For the JPEG rows it writes real bytes through `QImageWriter` into a `QBuffer`, then replaces `shown.image` with an eighth-size copy, as the editor's box would hold. This proves the bytes are decoded again and the on-screen image is not reused. The new slots also need declaring.